When loading or saving a bank or preset, the file chooser opens unowned by the plugin editor's window. It can appear behind the host, lose focus, or fail to stay modal to the editor. Choosers opened from the editor should belong to the editor's window.

Today the preset class builds a FileChooserRequest in chooseFile and fills in the options, the initial directory and the default file name, then hands it to CFileChooser. The request has no notion of a parent window, so the platform dialog has nothing to attach to. The preset class holds the effect, the chooser, the message display and the file directory and names. It doesn't know the editor's window either. I am adding an ownerWindow field to the request as an opaque pointer, since it has to carry either an X11 Window or an HWND. chooseFile copies it in from a member that the editor sets through setOwnerWindow.

The editor is the only part that knows the handle, and the handle changes whenever the editor opens or closes. That is why a setter suits this better than a constructor argument. It starts null, and the editor probably needs to call it with null on close so a stale handle is never passed. Each platform chooser then has to accept null as "no owner." The editor's open and close code and each platform's chooser implementation still need updating. A test should check that the request carries whatever window was last set, and carries null before any set and after a reset.